A warning message box in the main window is not read aloud by every screen reader, so a blind user may never learn what it says. The warning's text should be spoken to the screen reader too, and spoken before the box appears, so the warning is heard whichever reader is in use.

Today TMorseMain::ShowWarning only hands the text and caption to Messages.ShowMessage, as an Ok box with a warning icon. Whether that box gets spoken is up to the screen reader, and some readers stay silent. The window is gaining an Announcer, Speaker, which is a child of the window and is created in the constructor before the controls are set up. So it already exists whenever a warning can be raised, and I can send the text to it first. The announcement has to happen before the box is shown, because ShowMessage is probably modal and only returns once the user dismisses it.

The warning text can contain "\r\n" breaks between lines. Spoken as they are, those breaks may run the lines together or be read oddly, so I replace each one with ". " to turn them into sentence pauses. The caption is not announced, only the body. This file also needs to include the Announcer header. A test should check that ShowWarning makes exactly one announcement, that the announcement comes before the box, and that a multi-line text arrives with ". " where each line break was.